The servo loop model tests check that the position loop arrives with good gains, overshoots with a high Kp and is sluggish with a low one. They do this with their own step-fraction helper, on one motor only. Nothing shows that the simulated current, speed and position loops respond to gain the way a real drive does on both the standard and the heavy motor: calm with the commissioned gains, overshooting with more gain, and oscillating with far too much. It also isn't checked against the same step metrics the capture side uses. I want that covered so that tuning advice drawn from the simulator can be trusted.

Today the file builds its expectations from the model's raw output. `StepFraction` gives a fraction of the target reached, and the existing test on the position loop only looks at the last value of that to tell "arrives" apart from "sluggish". That checks one loop on one motor. It never judges overshoot or oscillation the way a recorded capture would be judged. The capture side already has `qx::ComputeStepMetrics` in capture/StepMetrics.h, which reports `settled`, `overshootPercent` and `oscillating`. Feeding simulated step tests through that same function makes the model answerable to the criteria a user will actually see.

I'll write one table-driven test rather than six near-identical ones. Each row names the loop kind, the motor, the step amplitude in that loop's units, the level ticks, the divider, the sample count and a pointer-to-member for which `LoopGainWords` field to vary. It also carries three words: calm, overshoots and oscillates. The varied field is `ki` for current, `speedTrc` for speed and `positionKp` for position. For each word I start from `CommissionedGains(motor)`, override the one field, run `RunStepTest` with a `StepTestSpec` whose total length is twice the level ticks, and convert the feedback back to physical units. The scale is 128 for amps, 4 for rpm and 1 for pulses. The metrics input takes the sample period as divider/4, a step at 0 that lasts levelTicks, and levels going from minus to plus the scaled amplitude, matching the symmetric excitation.

The edge case is `speedTrc`. It is an integral time, so a smaller word means more gain and the sequence runs downward (50, 20, 10 on standard). I'll note that in a comment so nobody "fixes" the ordering. The heavy motor needs different thresholds: its `ki` oscillation point sits at the 16-bit maximum, 65535, and its position Kp destabilises much sooner. Those values come from the model's physics, so if one of them stops oscillating, that's a model regression worth seeing. Because I store a reference to the motor in the row, I can tell heavy from standard by address when I label the failure message.

The assertions pin three things. The calm word settles with overshoot at or below 5%. The middle word settles with overshoot above 5%. The highest-gain word is flagged oscillating. That gives three monotone regimes per loop per motor. Nothing else in the file needs to change beyond the new include; `SimLoadNamed`, `CommissionedGains` and `RunStepTest` are already used here.